The calendar, the clock face and the time picker each keep their own copies of the same small helpers. These include screen text measurement, indexed colour lookup with range checks, timer setup, and the themed face and popup-button drawing, whose declarations sit in the calendar header. The calendar's paint routine is also one long block. The copies have to be kept in step by hand, and the calendar is hard to read and change. Move the common pieces to one shared place and split the calendar's painting into readable parts, with the look and behaviour unchanged.

Right now the calendar header declares CalendarThemed, IsFlatBorderStyle, PaintThemedFace, DrawCalendarSeparator and DrawPopupButton. The comment on them says the calendar and the time picker both use them, so the time picker has to include the calendar header just to draw its face. The calendar source and the clock-face source each carry their own anonymous-namespace ScreenTextWidth. Each colour class repeats the same bounds check in GetColor, returning 0x1FFFFFFF when out of range, and the same guarded store plus owner Invalidate in SetColor. The calendar constructor also builds its two timers by hand and sets control style, colour, border and tab stop inline.

I'll move those shared declarations into a popup-face header under controls/editlist and include it from the calendar header. The calendar constructor and colour accessors then use InitPopupFace, NewDisabledTimer, GetIndexedColor and SetIndexedColor. I'm not keeping them calendar-owned with the time picker reaching in, because that coupling is exactly the problem. The calendar's Paint gets private helpers: PaintCaption, PaintArrows, PaintButtons, PaintDaysOfWeek, PaintDays, PaintDay and PaintWeekNumbers. A small Area(TQvCalendarArea) accessor replaces the scattered static_cast indexing into FAreas. The group box is split the same way.

The edge cases are in the helpers. An out-of-range index still has to read as the none colour and be ignored on write. SetColor still has to invalidate only when an owner exists, and the timers must start disabled with their 1000 and 50 intervals. InitPopupFace should probably keep the same style flags, with csAcceptsControls and csSetCaption cleared, plus clWindow, zero flat adjustment, fsLowered and tab stop, so I need to check the new header against the old constructor. The time picker's includes also need a look. Tests should pin the colour indexing bounds and invalidation, the default timer state, and that calendar painting matches the current output for themed, flat and classic styles.